inverse_subspace_iteration only documents that k must be at least 3. Nothing enforces it, and nothing stops k from exceeding A.nrows(). A bad k makes the unchecked matrix accesses read and write outside the block's storage. It should be refused up front with a clear assertion, before anything is logged.

Today inverse_subspace_iteration builds V as N by k and goes straight to work. The header says only that k must be at least 3. Element access in the matrix type is unchecked. A k below 3 breaks the report's check of the first three columns, and a k above N asks for more orthonormal columns than the block is tall. Either way the code reads and writes past storage instead of failing. I'll check both bounds at the top of the function, before V is created or anything goes to the debug log. Each check throws through mtl::throw_assertion with its own condition text, "3 <= k" or "k <= A.nrows()", so callers can tell the two apart. I'll also update the header comment to say both bounds throw before anything is written.

The test pins the exact what() strings for k = 2 and k = 5 on a 4×4 diagonal matrix. It checks that the captured log stays empty, which proves the refusal comes before any output. It also checks that k = 4, the boundary k == N, is still accepted and returns four vectors. The golden-file test depends on the process-wide generator staying untouched. A note there saying that nothing else in that program runs the solver seems worth adding.